The Czech and win1250ch collations each carry their own private copies of the same small helpers. One strips trailing spaces, and one wraps the weight-stream comparison. Their strnncoll and strnncollsp entry points also repeat the same prefix-cutting and PAD SPACE logic word for word. Any fix to how multi-pass collations handle the prefix flag or trailing spaces has to be made twice and can drift between the two. I want this shared behaviour to live in one place next to the weight-stream comparison, with both collations using it and their results unchanged.

Today the Czech collation file and the win1250ch file each define, in an anonymous namespace, a without_trailing_spaces helper built on my_lengthsp_8bit and a compare_streams wrapper around compare_weight_streams with their own stream class. In both files, my_strnncoll_* shortens a_length to b_length when b_is_prefix is set and b is shorter. Both my_strnncollsp_* functions compare the space-trimmed lengths. Apart from the stream type, the two copies are the same, which is the whole problem.

compare_weight_streams already sits in a shared header as a template over the stream type. So I am putting the other shared pieces there too: an inline length_without_trailing_spaces, and two templates over Stream, one for strnncoll with the prefix cut and one for strnncollsp that trims both sides. I considered keeping per-file compare_streams wrappers and only sharing the trimming helper. That would still leave the prefix rule and the PAD SPACE rule duplicated, and those are exactly the semantics I want defined once. The helper must be inline because the header is included by more than one translation unit.

Beyond the two comparison functions, my_strnxfrm_czech, my_strnxfrm_win1250ch and my_hash_sort_czech call the old trimming helper, so they switch to the shared name. The strnxfrm comments tie the trimming to PAD SPACE comparison, and sharing one definition keeps them consistent with strnncollsp. The behaviour should be byte-for-byte the same. Tests should check several cases in both collations. With the prefix flag, a longer a is cut to b's length, and an a no longer than b is left uncut. Strings that differ only in trailing spaces compare equal under strnncollsp but not under strnncoll. Strings equal under strnncollsp give equal strnxfrm keys, and in the Czech collation they also hash the same.